Plug-ins cannot register a database engine today. Resolving "PluginRegisterDBEngine" from a plug-in's main should work: the host accepts the plug-in's engine table, returns a nonzero id, and writes that same id into the table's second entry so the plug-in can read it back.

Right now the alpha test plug-in registers classes, a class extension and a control, but no database engine, and the transcripts only record its main call and its BetaThing lookup. I'll have alpha resolve PluginRegisterDBEngine, pass a static table whose first entry is 4, and note id * 10 plus table[1]. That one number checks both the return value and the write-back. The host side still needs the entry point wired into the resolver, and that needs a look. In objects, addMembers and addProperty carry a flag that is only cast to void, so I'll drop that parameter from every caller while I'm there instead of reusing it.

The tests should pin down how ids are numbered. In the installed run alpha is the second plug-in installed, so it should get 2, with 2 also in slot 1, which gives "alpha database engine 22". In the damaged-libraries run only alpha survives, so it should see 11. That shows skipped libraries do not use up ids. The new line should sit between the main line and the BetaThing line.